The two hex helpers in this test code each keep their own copy of the hex digit table. A reader may see this as duplication and fold it into a shared table, or into the library's own formatting, without realizing the separate copy is deliberate. The reason for keeping it should be stated where it lives.

Both hex overloads declare a local static digit string, "0123456789abcdef". The bignum_word overload walks the words from the top index a[0] down to 1 and takes four nibbles from each, most significant first. The byte overload writes the high and then the low nibble of each byte. These helpers probably turn results into text so they can be compared against expected values, perhaps those the python helper produces. If they shared a digit table or formatting routine with the code under test, an error in that shared piece would show up on both sides of the comparison and go unnoticed.

So I am keeping the two copies and changing nothing about how they behave. I am only adding a short comment on each table saying the restatement is on purpose, for an independent check. I don't see a better option. Merging the two tables would read cleaner but would undo the point of having them. Since behaviour is unchanged, no test needs to change.